When a main-agent tool call's approval arrives before the call's row appears, the shell stores it. If the user allows the call before its row shows up, that row still appears as waiting for approval. Once a call is let through, the row should not show as waiting.

Right now, when an approval event comes for a call with no open block, applyTranscriptToolToMain stores the mutation in approvals_before_start_ under the trimmed call id, whatever the wait state is. A later event replaces the earlier one through insert_or_assign. So an allow that arrives before the call's start gets parked as if it were a wait. The call's first row then takes that parked mutation. I'm not sure the row then shows the right state. Either way, nothing withdraws a wait that has already been resolved.

The fix I want is this. Only a ToolApprovalWait equal to kApprovalWaiting gets stored. Any other state erases the pending entry for that call, so the first row starts clean. Storing the allow mutation instead would also look plausible, but the row has no wait to show for an allowed call, so dropping the entry is simpler. An empty call id stays harmless, because erasing it does nothing. The member comment needs rewording too. Tests should cover two cases: a wait followed by an allow, both before the start, gives a row with no waiting mark; and a wait alone before the start still marks the row.